Locating a NUL in a long line of code page 932 text needs the count of characters before it, and today that count walks the line one character at a time. Each step must wait for the previous one to learn whether it saw a lead byte, and lines can run past a megabyte. I want this count to be quicker on long lines while reporting exactly the same column as now. That includes trail bytes that are lead bytes themselves, and a lone lead byte just before the NUL.

Today `LineWorker::Characters`, when there is no image, walks the bytes: a lead byte with a byte behind it steps two, otherwise one, and a final lead byte with nothing behind it counts as one character. The loop has no branch, but every step depends on the one before, so a long line costs one dependent step per character. I want to work on 64 bytes at a time. For each block I build a mask of lead bytes. A run of lead bytes in a row starts a character at its first byte, the next byte is that character's trail, and so on. So the trail bytes are the ones behind an odd number of lead bytes in a row, and the odd-run subtraction trick separates them without any step waiting on another.

The hard part is the block edge. A run can cross into the next block, so I carry a bit saying whether the next block's first byte is a trail byte. That byte must not start a character even if it is a lead byte. After the last full block, the byte-by-byte walk finishes the tail, starting past any carried trail byte. It keeps the old rule that a lead byte with no byte behind it is a single character. The UTF-8 path already counts bits with a multiplication because popcount is not in the baseline instruction set. I will move that into a shared `BitCount` helper and use it in both paths.

The test should build long random lines, over a megabyte, from pairs such as 0x81 0x81 and 0x9F 0x9F, ordinary pairs, and single bytes. It feeds each line in random-sized parts, then a NUL, and checks that the column is the number of characters plus one. On alternate rounds it appends a lone lead byte first.